Every call to a user function whose body is a compiled block currently looks that block up again through the token cache, and first checks whether the compiler is enabled, even though the answer for a given body never changes while the tokens stay the same. On call-heavy scripts this per-call lookup is wasted work on the hot path. Calls should reuse what an earlier call of the same function already learned about its body. Behaviour, including depth limits and where the cursor is left, must stay exactly as it is today.

Today NewCall, when sBlock > 0, calls RunCompiledBlock(body - 1, code, 0, nullptr, close). That function checks CompilerEnabled(), fetches the block through BlockAt(brace), checks the depth against sMaxDepth, and then runs the items from a Place whose first field is `before` when it is not negative. The lookup is the part that repeats on every call. `before` is only there for function bodies, which are entered from the call's ')'. The compiled-call path has the same kind of per-call overhead: TakesValues finds the callable index and CallWithValues then finds it a second time.

My plan is to split the lookup from the run. CompiledBlockAt(brace) returns the block, or null when there is none or the compiler is off. It stays valid until ClearCompiledStatements. RunCompiledBody takes a block that is already resolved, along with `before`, so the function table can store the pointer in UserFunction together with a compiledKnown flag. That pointer is filled in on the first call that can run the body. To let the header name the type without exposing Item, I move Block out of the anonymous namespace as CompiledBlock and keep Block as an alias for it. RunCompiledBlock loses its `before` parameter because bodies no longer pass through it. I keep the depth check inside RunCompiledBody and do not cache it, since sDepth changes from call to call. Cached pointers must not outlive a clear of the compiled statements, so I still need to confirm that the function table is reset along with them, probably through ClearFunctions. The stamp is local, starting at zero, the same as the 0 passed before.

Tests should cover several things. A recursive function near sMaxDepth should still fall back to the walker when the compiled depth would go over the limit. An early return from a body should leave the right code. The cursor should end up where ExecuteBlock would put it, and the first call should record the ')' position as before. With the compiler disabled, a function should run through the walker every time.